The home page's action buttons show their labels only as tooltips while the pointer rests on them, but no test covers this. A regression could show a stray tooltip, size it wrong for the label, or leave one up over the social buttons, which should have none. A test should pin down when the tooltip appears and what it holds.

The home page test already checks that the tooltip texts and the title follow the locale. It does not check when a tooltip exists at all. ImGui names the first tooltip window "##Tooltip_00", so I can use the harness's display_index for that name to see whether it is drawn in a frame. Before any hover it must be absent. With the mouse on the centre of the shop action, after two frames it must be present. The tooltip could be up but hold the wrong text, so I also look it up with FindWindowByName. Its ContentSize.x should equal the width CalcTextSize gives for translate("home.actions.shop").

Comparing against the translated string, not a literal, keeps the test working in every locale. Running two frames after each mouse move gives ImGui time to settle hover state and window layout. Finally I move the pointer onto the YouTube social button. That is another hovered button, so it shows the tooltip is tied to action buttons, not to hovering in general. There the tooltip must be gone.